The main window's lifecycle state is hard to follow. Start-up, searching, update runs and closing are tracked in two fields, and each handler changes them in its own way. Nothing checks that a change makes sense, and tests cannot see which states the window passed through. I want one clear set of states with a table of allowed changes. Every change should be observable, and an unexpected one should be reported. Two smaller fixes belong here too. A close while the folder field has focus should take over the typed folder. Messages on stderr must keep file names that are not UTF-8 readable.

Today the window keeps FState and FRestState. FormActivate sets FRestState to Activating and moves FState only when it still reads Starting. TRunGuard works out by hand whether it may enter, and it picks Updating or CloseWaiting depending on CloseAgreed. On leaving, it falls back to Searching or FRestState. SearchStarted only switches to Searching when FState equals FRestState, and closeEvent assigns CloseWaiting, Closing and Closed directly. The rules live in several places that must agree, and nothing notices when they do not. On top of that, Guarded closes the window whenever it finds CloseDue after any handler, which is a hidden side effect of a generic wrapper.

I'll put the rules into pure transition functions over the state alone: AfterStartUpBegins/Ends, AfterRunBegins/Ends, AfterSearchBegins/Ends, AfterCloseAgreed and AfterClosed, plus predicates such as StateStartUpBegun and StateCloseDue. With these, FRestState can go. The start-up becomes its own states, StartingUp and StartingUpRunning, instead of a remembered rest state. "May this begin?" becomes "does the transition change anything?". TRunGuard enters only if AfterRunBegins differs from the current state, and ButtonSearchClick refuses when AfterSearchBegins leaves the state as it is. That one check covers another search, a run and a closing window. Keeping the functions free of the form makes them easy to test and keeps the table in one spot.

Every assignment goes through SetState. It ignores no-op changes, checks FormStateChangeAllowed, and logs a qCritical naming both states when a change is unexpected. It still applies the change, because refusing at run time could wedge the window mid-close. It then emits StateChanged(from, to). That signal is what tests need to record the path. I considered asserting instead of logging, but a release build should not die over a bookkeeping slip.

Closing after a run moves out of Guarded into an explicit CloseWhenDue. I call it where a run can have ended with a close pending: after the start-up work in FormActivate, at the end of ButtonUpdateClick and at the end of ButtonNewVersionClick. I still need to check the other Guarded callers that start runs, in case one of them also has to call it. In closeEvent, once the close is allowed to proceed, I'll run EditRootDirExit first when the start-up has ended and the folder field has focus, so the typed folder is taken as leaving the field would take it. Only after that is the close agreed, so that exit handler still sees a live window. SetState(AfterCloseAgreed) then replaces the direct CloseWaiting and Closing assignments. RunActive and SearchRunning stay as the public questions. The places that checked FThreadUpdateCheck directly now ask SearchRunning.

Two unrelated leftovers get tidied in the same pass. PrintLine writes through EncodeFileName instead of toLocal8Bit, so names that are not UTF-8 survive on stderr. ProcessMessages delegates to the shared PumpEvents helper and no longer calls processEvents itself.

Tests should record StateChanged from creation. On teardown they should check that every recorded change is allowed by the table, whatever path the test took. One test should pin the exact path. Start-up goes through StartingUp and StartingUpRunning once per server call and ends at Idle. After that, a search goes Idle, Searching, Idle, and an update run goes Idle, Running, Idle. The close cases also need coverage: a close during a search, during a run, and during start-up. Each should end with the window closed and no search left running.